The table of window controls (names, kinds, captions, positions, tab indices) sits in the main layer, next to number formatting. It is consumed only by the Qt front end: the main window, the font fitting check and the widget tests. The main layer should not carry GUI layout data. The table should live with the app code under a name that says what it describes. Number-text helpers should sit in their own numeric area. The window must look and behave exactly as it does now.

Right now main_window.cpp pulls its control list from "main/window_layout.h" and iterates `ControlSpec` records. buildControls makes one widget per entry, chosen by `kind`, and places it with pixelRect, which divides the twip coordinates by kTwipsPerPixel. orderTabs collects every non-Label control, sorts by `tabIndex`, and chains setTabOrder over the widgets found by name. None of that logic needs to change. The only problem is placement: a Qt-specific layout table lives in the main layer. The struct is also called `ControlSpec`, which is vague next to `windowControls()`.

I'm moving the header into the app layer as "app/control_table.h" and renaming the struct to `WindowControl`, so it matches the accessor that returns the `std::array` of them. I'm not keeping a forwarding header or a type alias. There are only a few users: this file, fonts.cpp's captionsFit, and the widget test. Leaving the old name alive would only leave the layering unclear. The test also includes number_text.h, which I'm moving to "numeric/number_text.h" at the same time. Any other includes of the old paths, such as in the build files, probably need a look too.

The enum values, the fields and the constants like kClientWidthTwips stay as they are, so pixel geometry and tab order can't drift. In orderTabs the sort lambda only gets its parameter types updated and is reformatted; the comparison stays strictly `<` on tabIndex. The existing tests already cover the behaviour: tabVisitsBoxesAndButtonsInTabIndexOrder checks tab order against the table, and everyCaptionFitsItsBox checks caption fit. They only need the new type name, and they should pass unchanged otherwise.